The statements layer still names its result fields and parameters after the German database columns. Examples are artikel, bestnr, lfirma, menge, preis, grenze and von/bis, while the code around it is written in English. Callers have to know the column abbreviations to read a basket line or a turnover row, and the mix makes the code harder to follow for anyone who does not know the old schema. The statements' struct members and parameter names should read in plain English. SQL, column names and behaviour must stay exactly as they are.

The statements code returns small value structs: OrderListLine, ArticleRef, ArticlePlace, SupplierTurnover, DeliveryTime, ArticlePrice and TechnicalGroup. Their members copy the database columns: artikel, bestnr, hfirma, lfirma, menge, be, pe, preis, lagerplatz, tgruppe, td, and so on. The method parameters do the same, with grenze for the backlog date limit, von and bis for ranges, gruppe, and lagerplatz. The SQL text itself must keep the German column names, because those are what the tables contain. The problem is only that this vocabulary leaks into the C++ interface that callers read and write.

I want a clean split: German inside the SQL strings, English everywhere in C++. The alternative would be to leave the structs alone and add comments. That keeps the friction, and every caller still writes l.be when it means a quantity unit. Another option is accessor wrappers over the old fields. They would double the surface for no gain. A plain rename is simplest. The structs are plain aggregates filled positionally from q->value(i), so the column order in each SELECT does not change, only the name each value is stored under.

The names are these. For OrderListLine, artikel becomes name, bestnr partNumber, hfirma manufacturer, lfirma supplier, menge quantity, be quantityUnit, pe priceUnit and preis unitPrice. The last is honest because the value is already Preis divided by PE. The division now reads dividedBy(l.priceUnit), which is the same field as before, so the PE-0 fallback behaves as it did. For TechnicalGroup, tgruppe becomes group and td becomes captions. The parameters become limit, from/to, group, articleName/partNumber and storagePlace. I also rename lagerIndexStatement to storageIndexStatement, and schema::lagerIndexFields needs to follow as storageIndexFields in the schema code. The method name backlogSuppliers and its comparison logic stay as they are. The older flag still switches between < and >= on Bdatum.

One edge case needs care. "group" is an SQL keyword, but here it is only a C++ identifier bound as a value through a placeholder, so it never reaches the SQL text. Likewise "from" and "to" are C++ parameter names and never get concatenated into the query.

Other code has to follow. That includes the header declarations and their comments, where "before grenze" and "between von and bis" become limit and from/to. It also includes the report batch code that builds instant-report rows from OrderListLine: it indexes the units list with the quantity unit and emits the fields in a fixed column order, and that order must be preserved exactly. Any desktop or goods-receipt code that reads ArticlePlace, DeliveryTime or SupplierTurnover members probably needs the same renames; the compiler will find them. The report batch also calls LadeReport, which appears to be moving to loadReport alongside this, so I should check that ReportService agrees.

The existing statement tests are the guard. Basket lines must still give unit price 1250 units for 12.5 per 100, quantity 3 and quantity unit 2, with an empty part number on the second line and the raw price when PE is 0. Backlog quantities must stay 6 and 5. articlePlaces must still match a null Bestnr separately from "XPZ", returning storage places R1-F3 and R2-F1. Delivery days must come out as 16, 14 and 3 across the leap day, and the turnover totals must hold with Licht AG first. The tests only need their member accesses renamed, and their expected values must not change.